When an `orbelund:icon` extension mixes text with a child element, as in `<orbelund:icon>Flag<orbelund:shape>pin</orbelund:shape></orbelund:icon>`, the GPX writer should keep the whole element verbatim on re-export. It must not be dropped or half-interpreted. Losing unrecognised content silently corrupts users' files.

The test UnreadOwnExtensionsAreKept lists waypoint snippets whose own-namespace extensions are not understood by the reader. For each one it checks that the writer reproduces the snippet unchanged. An icon that holds only a `orbelund:shape` child is already covered. A comment there says neither form is written from the fields. The open case is an icon with leading text "Flag" followed by a shape child. The reader might take the text as the icon name, or the shape as the shape, so the element gets partly consumed. Then the writer regenerates it from the fields instead of passing the original through. I expect the reader needs to treat mixed content as unread and keep it raw, and that fix belongs in the reader, not in the test.

This case goes in the same parameterised table with the same `%s` wrapper. That keeps it consistent with the neighbouring cases. It pins down that a mixed-content icon round-trips byte for byte, with no stray icon name and no duplicated icon element on output. The nearby aspectx and aspecty entries show that partial reads are also expected to be kept.